The "输出到Excel文件" export window is meant to be fixed-size, but it shows minimise and maximise buttons, both on its own and when it is hosted as a child inside the main window. Its Browse dialog is also handed a filter string in the old pipe-separated format, so it does not offer Excel files properly. The window should keep a fixed dialog frame with only a close button, and Browse should list .xls and .xlsx files plus an all-files entry.

The constructor sets a fixed size, but the window flags stay at their defaults, so the frame still carries minimise and maximise. When the form is shown modeless inside the main window, the wrapping QMdiSubWindow gets its own full set of buttons. frmToExcel gets the same fix in the same change, through a shared helper, keepFixedDialogFrame. I call that helper here, before setFixedSize. It applies fixed-dialog flags and re-flags the subwindow frame on ParentChange, because the frame only exists once the main window takes the form in. I use the shared helper rather than setting flags inline so both forms behave the same.

Command1_Click passes the filter "Excel Flie *.xls;*.xlsx|*.xls;*.xlsx|All flie *.*|*.*". The dialog service probably expects Qt's ";;"-separated form with the patterns in parentheses. I keep the old labels, typos included, and write "(*.xls *.xlsx)" and "(*)".

Tests should cover three things. The exact filter string and ProgramFolder() as the start directory. Cancelling Browse leaves Text1[0] unchanged. Neither the top-level window nor its subwindow frame has minimise or maximise hints, while the subwindow still has a close button.